Writing residuals is slow for Rice-coded partitions. Each residual is emitted as its own code through the bit writer, which saves and restores the writer's state on every value. The encoder should write a whole partition's codes in one pass at a much lower cost per value. The bitstream must stay bit-for-bit identical, and the size estimate must still agree with what is written.

Today walk_residual_codes handles a non-run partition by writing the 5-bit parameter field. It then loops from `from` to `to` and calls sink.rice on each u[i - warm]. For the writing sink, every call goes through put_rice, so the accumulator, pending count and byte position probably pass through the BitWriter members once per residual. That per-call overhead dominates on long partitions. I'm adding a batch call on the sink. Each partition becomes one sink.rice_run on u.subspan(from - warm, to - from), with the same k and width + 1 escape bits. I'm making this a sink method rather than a special case inside the walker, because the walker is shared with residual_bits and should stay generic.

The writing sink forwards to BitWriter::put_rice_run, which I pass kEscapeQuotient as the limit. That function documents k <= 30, a limit <= 24 and escape_bits <= 34. I still need to check that kEscapeQuotient and width + 1 always fall within those bounds. The counting sink just sums rice_bits over the span, so the estimates are unchanged. The tests should compare put_rice_run with one code written at a time. They should cover unaligned starts, codes near the escape, actual escapes, several values of k, and escape widths on both sides of 32.